The screenshot program grabs the main window, the preview window, the main window beside the preview, the workspace chooser and the search window, but it grabs none of the three workspace tools: where an item is sold, replacing one item with another across shops, and the workspace check. The documentation and the help therefore have no current pictures of those windows. The program should also grab each tool with real results in it, using items from the open shop. The pictures should come out as whereused.png, replace.png and check.png, next to the existing ones in the output folder.

At the moment the program ends with the search window. It picks a row in the results, waits, grabs the window into search.png, then prints whether every grab worked and exits. The search window stays open after its grab. The main window now exposes the tools. It has showWhereUsed, showReplace and showCheck, and accessors that return each tool window. I can drive the tools through those, the way a user would open them from the tools menu. To keep each picture clean I will close the search window first, then close where-used and replace after each has been grabbed.

The tools need real input. For where-used and replace, I take item ids straight from the first page grid of the open shop. I walk its rows and the first seven columns and collect the first two cells that are not empty and not "-1". The "-1" value is probably how an empty slot shows up. The first id goes to where-used and is the "from" for replace. The second goes into replace's to-box, so the preview has a real substitution to show. If the shop has fewer than two items, value() returns an empty string rather than failing. The tool may then look empty, but the program will not crash.

The tools probably do their work in the background, so grabbing right after opening one would catch it half-filled. I will write a small finish helper. It waits in 50 ms steps while isBusy() is true, up to 400 steps, and then waits another 300 ms so the table can paint. The cap keeps a stuck tool from hanging the run. Selecting row 0 in where-used and row 1 in check makes those pictures look like a window in use. This needs the table() accessor on both windows and toBox() and preview() on replace, so I still have to check those accessors and the shared ToolWindow base with isBusy().

The header comment should also list the three new pictures. The useful check is that the program still exits with 0 and that the three new files are written next to the old ones.